The test helper that writes temporary files leaves every one behind in /tmp, so each test run litters the system with qevtest files that nobody removes. Temporary test files should be gathered in one per-run place and cleaned up automatically when the test program exits.

Today tmpfile_ builds a "/tmp/qevtestXXXXXX" name, opens it with mkstemp, closes the descriptor and writes the text into it. Nothing ever deletes those files, so they pile up across runs. Tracking each path and unlinking it one by one would work, but it is simpler to give the run a single folder made with mkdtemp. The folder lives in a function-local static whose destructor calls std::filesystem::remove_all, so everything inside goes at normal exit. The error_code overload keeps cleanup from throwing in a destructor. tmpfile_ then calls mkstemp on "fileXXXXXX" inside that folder.

I declare tmpfolder in the header so tests that need a path of their own, not just file contents, can place it there and have it cleaned up too. A failing mkdtemp aborts, the same as a failing mkstemp. An abnormal exit still leaves the folder behind, which I accept. A test should check that tmpfile_ paths start with tmpfolder(), and that the folder is gone after exit.